The screenshot tool can only drive the app in its instant mode, with a 1 ms table tick, so nobody can tell how fast cards really fly at each card speed setting. I want the tool to also be runnable in a mode where it plays a real deal at every card speed, with real timing, and prints how many flights and steps ran, how long the flying took, the time per step, and the wall time. That way the pace of the table can be judged and tuned against numbers rather than by eye.

Today the tool's main only takes an output folder, creates it, and runs the screenshot passes, Shots(1) and Shots(5). The AppFixture it uses always sets instant to true and table_tick_ms to 1, so the flights never run in real time. Nothing gives a count of steps or the time spent flying, so there is nothing to measure. On the table side I am giving TableScreen a small FlightStats counter: steps, flights and nanoseconds. A QElapsedTimer starts near the end of StartFlights, once the flights are set up, and the counter is added to when a flight lands. AppFixture gains an instant flag, and it uses a tick of 0 when that flag is false.

Here I add a pace mode. It starts when the second argument is "--pace", and it returns before the screenshot passes run and before the output folder is made. For each CardSpeed from 1 to 6 it builds a non-instant fixture with seed 3 and starts a new player. It then clicks Button7 once and runs until the game reaches Phase 4 and the table is idle. After one more click it settles, snapshots Stats(), and times the next click with a QElapsedTimer. The comment on that click says it buys cards, with 8 flights. Settle gets a 30000 limit, because the real-time animation at slow speeds is likely to overrun the default. The tool prints the difference between the two snapshots. Time per step is guarded against zero steps.

I prefer counting inside TableScreen to timing the whole click from outside. The wall clock also includes the computer players' choices and the settling. I still print the wall time next to the stats as a cross-check. The printed count of 8 flights per speed is a useful check that the click sequence really lands on the buy. If it does not, the run is measuring the wrong part of the deal.